Saving a whole file, such as the settings, writes through whatever stands under its name. If that name is a symbolic link, or a hard link shared with another file, the other file gets overwritten. The save should always leave a fresh regular file at the name and touch nothing else.

WriteWholeFile opens the path with O_WRONLY | O_CREAT | O_TRUNC. That call follows a symbolic link and truncates the link's target. It also truncates an existing inode that may be hard-linked elsewhere, and it opens a FIFO if one sits at the name. Adding O_NOFOLLOW alone would only refuse symlinks, and a hard link would still be written through. So I unlink the name first, treating ENOENT as fine and returning any other errno through FileCauseFromErrno. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW, so the file is always new. If anything reappears under the name in between, O_EXCL fails and the error is reported rather than written through. A missing directory still maps to kFileBadPath.

Two side effects follow. The new file takes mode 0644 under the umask, not the old file's mode. The old contents are gone before the write, but O_TRUNC already lost them the same way. The log append and the log read get matching O_NOFOLLOW handling in their own code. Tests should check three cases. A symlink at the path must leave its target unchanged and be replaced by a regular file. A hard-linked file must keep its other name's contents. A missing file must still be created.